The discrete transfer function block has unit tests for its "Convert G(s)" dialog, stored state and factory, but nothing checks that a real schematic using it works end to end through the host program. We want an example schematic of a discretised second-order plant under the examples folder, plus a test that has the host describe it and save it. The test should confirm that the emitted description and the saved file carry the expected coefficients and the wizard's trailing data. That would catch regressions the in-process tests cannot see.

Today the tests in this file drive the wizard directly: they construct it, push the dialog through its conversion, inspect the rows and state, and check that factory ids thirty-four and three hundred forty give one class with matching modes after Clone. All of that runs in-process. Nothing runs the host executable on a schematic containing a discrete transfer function, so a break in loading the JSON example, in the description writer or in the binary save path would pass unnoticed.

I plan to launch the host as a child process with std::system, pointing QV_USER_PROFILE at an ini file in the sandbox temp folder. That way the run does not touch a real user profile. Output goes to /dev/null, and I decode the status with WIFEXITED/WEXITSTATUS so a crash reports as -1 rather than a confusing code. QVHOST_PATH and PARVEL_SOURCE_DIR are probably compile definitions the build must supply to this test target. That build wiring, and the examples/discrete_plant.json file itself, still have to be added. Paths are single-quoted in the shell command because temp folders may contain spaces.

For describe, I compare the whole output exactly: a TFZ line for G1 with @PARAMLIST and an SDB line on G1.OUT. The text is small and stable, so an exact match is the strongest check. For save, the file is binary, so I search for substrings instead: the P[2] and Q[1] names, the coefficients 0.7408182207 and 0.004527958503, and the Q0[2] and P0[2] initial-state names. I also search for a fourteen-byte run that I take to be the wizard's own data closing the element: schema 0, version 10, then two empty lists. The string must be built with an explicit length, because it contains NUL bytes.

The new test goes in its own anonymous namespace after the factory tests. It needs wait.h, cstdlib, fstream and sstream, plus the sandbox support header for TempFolder. I use ASSERT on the host exit codes so later reads don't run against missing files. I use EXPECT on each token and stream the token into the failure message, so a failure names exactly which token is missing.